Exported days leave out the psalter week and the weekday lectionary year. The JSON export has "salterio" and "ciclo_ferial" keys, but they are always empty strings. The ICS event description names only the day, the Sunday cycle, the season and the colour. Users who subscribe to the calendar or read the JSON cannot see which psalter week to pray or which weekday reading year applies. Please fill both fields as Roman numerals in the JSON and add them to the ICS description. Calendars that users have already imported must keep the same event UIDs, so that re-importing them does not create duplicates.

Right now the exporter writes "salterio" and "ciclo_ferial" as empty strings in the JSON. The ICS DESCRIPTION for Palm Sunday 2009 is just "Domingo\nCiclo B\nSemana Santa\nColor: rojo". The liturgical data gets two optional values, psalterWeek and weekdayYear. Optional is the right type because not every day has a psalter week, and the test needs to reset one. The test fixture palmSunday sets psalterWeek to 2, since Holy Week uses week II of the psalter. It sets weekdayYear to 1, since the liturgical year that ends in 2009 reads year I on weekdays.

The JSON should give these as Roman numerals: "salterio":"II" and "ciclo_ferial":"I". The ICS description gets two lines in Spanish between the season and the colour: "Salterio: semana II" and "Lecturas entre semana: año I". When either value is absent, I leave out its description line and keep the JSON string empty, so days without the data export the same as they do now. I still need to check how the Roman numerals are formatted in the code. An existing helper should probably be reused for the Sunday cycle letter rather than adding a new one.

The UID is the delicate part. The ICS UID is probably a hash over the day's fields; the test comment calls them "the first ten". It already ignores the stamp, since a later stamp gives the same UID, and it changes when the movable name changes. If I add the new fields to that hash, every event a user has imported gets a new UID, and the next import duplicates the whole calendar. So the UID must stay built only from the original ten fields. Hashing the full description would be tempting, but it would break that promise. I need to keep the UID input apart from the description text on purpose.

Tests to update: the exact compact JSON now carries "II" and "I". The ICS description check expects the two new lines in the right order, and "año" needs fromUtf8. For the UID, I build a palmSunday copy with psalterWeek reset and check that its UID equals the one for the full day. That shows the psalter week does not feed the UID. The existing UID checks stay as they are.